Calvento won't start at all on a machine with no display, such as a headless box or an SSH session. Qt cannot find a platform and aborts. The app should still come up there so it can schedule and ring calls for commands like `calvento trigger` that reach it over the bus. It should also show the user's language and follow the desktop's light or dark preference.

Right now runApp sets QSG_RENDER_LOOP and QT_MEDIA_BACKEND before the QGuiApplication is created. It does nothing about the platform plugin. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt has nothing to connect to and the process dies before it can serve the bus. In that case I'll set QT_QPA_PLATFORM to "offscreen", and only then, so an explicit user choice or a real display still wins. This has to happen before the app object exists, so it goes next to the other environment tweaks. A foreground launch gets a short stdout note saying there is no window and that commands still reach the app. A background launch (request.background) stays quiet, because nobody is watching its output. I'd rather fall back than refuse to start, because the scheduling and ringing work doesn't need a window.

I also construct a LocaleTranslator after the application identity is set and install it. It is a local in runApp, so it lives as long as the event loop. Separately, the theme is going to follow the desktop settings portal through Theme::setDesktopPrefersDark, wired up in AppController. When the portal gives no answer, the palette decides. A test should check three things: with no display variables the platform becomes offscreen, an already set QT_QPA_PLATFORM is left alone, and the background case prints nothing.